An ID3v2 tag can be made of millions of frame headers that carry no data. A 255 MB tag, for example, holds about 25 million of them. Reading such a file today builds one frame object per header, which costs far more memory and time than the file itself. Loading should cost roughly the tag's bytes, should still report the tag's full size, and should keep the real frames found among the empty ones.

Right now TID3v2Tag::Load walks the buffer. For every header that does not start with a zero byte, it makes a frame object (TTextFrame, TCommFrame, and so on), advances by its TotalSize, and adds it to FFramelist. Nothing limits how many objects it makes, and an empty frame gets one just like a real frame. So a tag that is nothing but empty 10-byte headers turns into millions of heap objects. I plan to read the 32-bit big-endian size from bytes 4 to 7 before making anything. If that size is zero, or the list already holds TID3FrameList::kMaxKept frames, I only bump FFramelist.FCounted and skip size plus 10 bytes. I choose this over dropping the extra frames silently because GetSize and fOk still have to describe the whole tag.

For the same reason fOk also has to be true when frames were only counted. I'll update the header comment to say so. Real frames that sit among empty ones must still be kept. The tests should check three things. First, a 255 MB tag of empty frames gives fOk true, the full size, and kept plus counted equal to size/10. Second, a mixed tag keeps its one real frame and counts the two empty ones. Third, kMaxKept+100 real frames leave exactly 100 counted.